The RoonZone header, like the rest of the code, does not follow the project's chosen formatting style. Class braces sit on their own line, and the & and * of references and pointers are attached to the name instead of the type. The codebase should read consistently so that formatting noise stops showing up in reviews.

Today the RoonZone header opens the class with the brace on its own line after the base list. It writes parameters as const QString &id and QObject *parent, binding the reference or pointer marker to the parameter name. The matching source file, RoonZones, Mqtt and the screens test all use the same style. So this is a codebase-wide formatting pass to attach & and * to the type and keep class braces on the declaration line. The pass is limited to whitespace and include order, so signatures stay identical and the declarations in the header and source files still match.

I could hand-edit only the files I touch, but that leaves the style mixed. Running one formatter configuration across the headers, sources and tests keeps them in lockstep. The test file's include list also gets sorted alphabetically as part of the same pass. Function-definition braces in the .cpp files stay on their own line. No behavioural test is needed: the existing suite should compile and pass unchanged, which shows the change is formatting only.